When one of the workbench programs (verifica, esplora, autogioco, pubblica, segnalibro, rinumera, componi) is started in the story's top folder rather than in dat/, it does not say that it is in the wrong place. It should stop with exit status 1 and write nothing. The message should say that main.adv is missing here but present in dat/, and tell the user to run "cd dat".

Separately, when verifica finds a jump past the last paragraph in main.adv, it should point to a numbered file in the folder that has that number but that main.adv does not list. It should also suggest "componi --dai-file --sovrascrivi" to add it.

Today the programs work straight in the current folder. A user one level above the story probably gets a bare "main.adv missing" style failure, with no hint that dat/ is where they should be. The check is the same for every program, so I'm putting it on the shared Context as startedAboveTheStory(). It returns true only when main.adv is Missing here and dat/main.adv is a File, and it reports the message through report(). That way the program name comes first, as the test expects: "<program>: qui non c'è main.adv, ... cd dat". In runComponi the check has to come after the --nuova branch, because creating a new story in an empty folder is legitimate. It goes before every other mode. The other programs each need the same early return; that still needs wiring and a look.

For the jump hint, loadStory should also list the folder and record, in unlistedByNumber, every numbered file that main.adv doesn't name. Componi already has numberNamed, which parses "07-bosco.txt", "07.txt" and "107-torre.txt" with at most three digits. Rather than duplicate it, I'm moving it into the story code as numberInFileName and having componi's namesFromFolder call that. Then verifica can look up the jump target there when building its "il paragrafo 3 non esiste (main.adv ne ha 2)" error. If the folder can't be listed, the map just stays empty.

The tests pin three things. First, every program, from the top folder, exits 1 with exactly that message. Second, the in-memory file system is unchanged after each run, so nothing was written. That run covers componi --dai-file and --elenca-personaggi, rinumera scambia, and segnalibro elenco. Third, a ^j003 past a two-entry table names "03-grotta.txt" at 02.txt:2:3 and adds the componi suggestion, with one error and no warnings.